When the command-line MP3 export (--save-mp3) runs, its progress shows only as a line in the terminal. It should also show on the application's task-manager entry, as the window's exports will, so someone can follow a long export from the taskbar too.

Today saveMp3Command takes the engine, the arguments and the two text streams. It builds its ExportProgress listeners only from the terminal progress line, or leaves them empty when there is no progress line. Nothing reports to the desktop. The window's ExportRunner is gaining a LauncherProgress through setLauncher, and I want the command to report to the same kind of object. I plan to keep the existing signature as a wrapper that builds a LauncherProgress from the session bus. I am adding an overload that takes the LauncherProgress explicitly, so tests can pass one on a private or empty bus. Inside the command, launcher.attachTo wraps whatever listeners there are, including the empty set, so the launcher still gets updates when there is no progress line.

The edge case is the bus itself. Calling QDBusConnection::sessionBus() when no bus is announced could autolaunch one just for this command. So I only use it when DBUS_SESSION_BUS_ADDRESS is set, or when a "bus" socket exists under XDG_RUNTIME_DIR. Otherwise I pass a disconnected QDBusConnection. Tests should check three things: updates reach a LauncherProgress passed in; the result codes and the out and err output stay as they are; and with no announced bus the command still runs without trying to start one.